The equaliser engine is being reworked for speed. Both channels will be filtered together, the sample loop will run in chunks, and the saturation stage will get processor-specific paths. The current tests only check behaviour from the outside. Nothing confirms that every runnable saturation path still gives what the plain, written-out order of operations gives, under any block size, setting or automation. Nothing pins down the per-block smoother stepping or which histories persist. I want tests that hold each path to the written order within a tight bound, and that guard those timing and state rules.

Today each of the two channels owns a Channel with its own high-pass corners, low-pass, low, mid and high sections. RefreshCoefficients designs all of them every block. A per-sample HighPass reads the live selector, and Equalise chains low, mid and high. The smoothers step once per channel design, so the left channel gets the first step and the right the second. That ordering is easy to lose once both channels share lanes in a StereoSection. The same goes for the rule that a corner which is not selected keeps its history frozen, and that Reset clears only the saturation stage.

The restructured engine re-associates sums and scales coefficients by a0 once per block, so bit-exact equality with the old order is not on offer. The saturation stage can also run on several paths, and which ones work depends on the processor. So I compare against a reference engine that keeps the written order. A small Twin helper feeds both the same setter calls and the same live hpf, lpf and bypass values, then records the reference's peak and the worst sample difference. The bound is relative to that peak: 1e-9 at one oversampling setting and 1e-6 at the other. The looser one goes with the setting that kBoundFactor16 names. I parametrise over RunnablePaths() so a machine tests only what it can run, and name each case with PathName.

The material needs to reach the awkward places. Loud noise, a 1 kHz sine, a second of silence, a low 60 Hz sine and quiet noise cover tails decaying into silence after loud input. Block sizes of 512, 64, 1000 and 1 make sure the boundaries fall off the 256-frame chunk grid. Single-sample blocks only get the first 3000 frames to keep the run short. A second test sweeps every high-pass corner from 0 (off) to kHpfCorners. It also tries several low-pass values, including 0.01, which is the off value. A third test automates every setter with random values between blocks of irregular length. It toggles bypass on some blocks and switches the oversampling setting every twenty blocks, since state carried across a factor change is where a fast path is most likely to drift.

Tolerances hide ordering mistakes, so the smoother rule gets an exact check. I rebuild four ValueSmoothers with the engine's feedback for a 1 kHz corner at kFs, step them twice per block, and design LowSection, MidSection and HighSection myself. Then I require each lane's b and a, divided by a0, to equal the engine's sections exactly, over three blocks. For that the engine needs test-only accessors: SelectSaturationPath, Saturation() and Sections(). It also needs FilterSections in the header so histories can be copied and compared.

The history tests compare the x and y arrays lane by lane. When the corner switches from 3 to 1, hpf[2] must stay put while hpf[0] moves. When the low-pass goes to 0.01, its section must stay put. With bypass on, low, mid and high must stay put. After Reset, every saturation all-pole output up to kAllPoleOrder must be zero, and all filter section histories must be identical to the ones before.

On the engine side, caching follows from the design's dependencies. The smoother constant and the high-pass corners depend only on the sample rate, so they are redone when fs differs from designedRate. The negated comparison also catches the first call, where designedRate is 0. The anti-alias design is still called every block with the factor. The section tests in the other test file probably need the per-lane Tick and the ClearNonFiniteLanes behaviour covered too.